The logs the logger writes say nothing about themselves. A CSV or JSONL file opens straight into records, with no note of the program version, the meter and its serial, the probe, the units, AC/DC and range settings, when and where the run started, or the command that started it. When the meter drops out and comes back, nothing in the log marks the outage. A reader later cannot tell how the data was taken or where a hole is. Separately, the end-of-run summary for a single reading prints a "time" and a rate that mean nothing.

Today this formatting file knows how to write a CSV header, individual records, tesla values and the end-of-run summary. Nothing describes the run itself. The header declares a `RunMeta` struct holding the version, the *IDN? text, serial, probe *OPT? text, units, acdc and range codes, the auto-range flag, the start time, host, command line and a rotated-file number. I need to turn that into log lines, and I need a way to mark a gap between two time points.

For CSV I write comment lines. The first is "# korvel VERSION" and the rest are "# key: value". A CSV reader that skips "#" lines keeps working, and a person can still read the file. Rather than write ten nearly identical concatenations, I build a small array of key/value pairs and loop over it. I add the file line only when `file > 0`, because 0 means the log is not rotated.

For JSONL I write one object with "type":"meta", so consumers can tell it apart from records. Range is a bare number and auto_range a JSON boolean, and I reuse `jsonString` for escaping. Text format gets nothing, as the header says. The gap is a "{"type":"gap","from":..,"to":..}" object in JSONL. In the other formats it is a "# gap: from … to …" comment with both ends in the same ISO timestamp form the records use.

The edge case that matters is free text inside a CSV comment. The *IDN? reply, the probe text, the host and especially the command line as typed could hold a line feed or other control characters. One of those would end the comment early and leave junk that a CSV parser reads as a record. So I add a `oneLine` helper that replaces bytes below 0x20 and 0x7F with '?'. I compare as unsigned char so bytes above 0x7F, such as UTF-8, pass through untouched. JSONL does not need this because `jsonString` already escapes. The names from `unitsName`/`acdcName` and the timestamp go through `oneLine` too; that costs nothing and keeps the loop uniform.

In the summary, one reading has no meaningful duration or rate, because the elapsed time is only the exchange itself. For that case I print just "1 reading" and keep the old line, with its rate guard for zero seconds, for every other count. That also removes the "reading%s" plural trick. The header comment on `formatSummary` should say that time and rate are left out for a single reading. `<utility>` is needed for `std::pair`.

The callers still need a look: whoever opens a log (and each rotated file) should write the meta block after the CSV header, and the reconnect path should write the gap. Tests should pin down the exact CSV meta lines, including a value with an embedded newline that comes out as '?'. They should check that the file line appears only when file is above zero, that the JSONL meta parses as JSON with the right types, that text format yields an empty string, that both gap forms are right, and that the summary reads "1 reading" for one reading and still reports a rate for two or more.